Shadertoy code reads iMouse from point 0 exactly as the host stores it, and the host counts y down from the top, while the website counts y up from the bottom. So the mouse a shader sees is flipped vertically against the point the host shows. We want an option for iMouse to follow the shown point the website's way, in both the ordinary and the full wrapping. Effects already made must keep reading the stored point, so the default stays as it is. Line counts in compile messages must not move.

Today kShadertoyFullHead defines iMouse straight from point[0]. Its x and y are point 0 as stored, and its zw is that point's absolute value, made positive or negative by checkbox[9]. The ordinary head also reads point[0] for the mouse. I want one place that decides what the mouse's xy is made of. So in the full head I name it once, as a qv_st_mouse define, and build iMouse's xy and zw from that name. That makes "point[0]" appear only once in the full head, as the first occurrence. headWithMouse can then swap that first occurrence for vec2(point[0].x,resolution.y-point[0].y) when the mouse is FollowsPoint. It returns the head unchanged for PointAsStored. A plain textual swap on one line leaves the number of lines alone, which compile messages rely on. The full head uses the qv_st_ prefix, which I keep for its own names, so the new name cannot clash with user code.

wrapShadertoyCodeFull takes a ShadertoyMouse, defaulting to PointAsStored, and inserts headWithMouse's text. Its callers need the same parameter, renderShadertoy and firstLook, and so does wrapCountingLines. wrapCountingLines must place its #line after the changed head's length, not after strlen of the base head. A flag carried by the multipass host will probably feed this.

The tests should pin down three things. PointAsStored must give back each head byte for byte. FollowsPoint must contain the new expression exactly once. Putting "point[0]" back in place of that expression must give back the original head, which shows that nothing else and no line count changed.